The test rig records events and runs control ticks, but tests have no easy way to compare the whole ordered stream of events with their arguments. They also cannot tell how long a single timer tick took on the simulated bus clock. Tests need both: the event order to pin down callback ordering, and tick duration to bound how long a tick blocks.

RecordingEvents already keeps every EventRecord in `records`. count() and of() filter by event name, so a test that cares about interleaving across different events has to rebuild the order by hand. I will add sequence(), which flattens each record into its name followed by its args, in the order they were recorded. A test can then compare the whole list in one EXPECT_EQ. An empty args list simply gives a one-element entry.

ControlRig::runTicks calls control->Timer1_Timer() when the timer is enabled, then advances the bus by 1 ms. I will read bus.now() before and after each timer call and keep the maximum in a longestTick member, declared in the header as platform::Microseconds and starting at zero. Only time spent inside the tick counts; the fixed 1 ms advance does not. Skipped ticks leave longestTick alone. Subtracting two bus.now() values probably yields a type that std::max accepts together with Microseconds; I still need to check that. A test should assert a ceiling on longestTick after a scenario with read limits waited out.